When a station writes units through a USB serial adapter whose latency timer holds replies back for about 16 ms, every block waits that long for its ACK and the run is slow. Nothing says why. The per-unit record should keep the median time spent waiting for a block's acknowledgement. A port whose adapter delays replies should be named once on stderr so the operator can fix the adapter's setting. A prompt port should stay silent.

Today PortWorker::WriteUnit runs RunDownload and only looks at whether the result succeeded. The unit record has no timing for ACKs, and nothing warns when every block stalls on the adapter's latency timer. The conversation result probably needs to carry a summary of ACK waits, a count and a median. The worker then copies the median into the record as ack_wait_ms, but only when at least one wait was measured. With no waits measured, a zero would be misleading.

Deciding whether a wait is "slow" belongs next to the protocol code in a helper that builds the hint text from the waits and the port name, returning empty for a prompt port. Printing belongs to the station. Every unit on the same port would hit the same slow adapter, so the station needs a Hint call on IStationContext that prints at most once per port. It keeps a hinted flag in PortStatus, flips it under m_mu with std::exchange, and prints under m_printMu with the usual "dbloader-cli:" prefix and the port name. The other IStationContext implementations, likely test fakes, will need the new override too.

The test runs two simulated units per case, once over a plain pty and once over an adapter that simulates a 16 ms timer. It checks that every final record is written and that ack_wait_ms is a number. For the pty the value must be under 11, and for the timer case it must lie in [14, 40). It checks that the hint naming the port appears exactly once for the timer case and not at all for the pty. The bounds are kept loose to tolerate scheduling noise.